Building and tearing down a parsed document costs more than it should. Every node allocation and free, every node destruction, and every text value built from a string view goes through an out-of-line call, even for leaf nodes and short strings. Large documents create millions of these. The per-node and per-text overhead should shrink. Behaviour must stay the same, including the "text too long" error for oversized text.

Today TLinkNode's operator new and operator delete live in the source file, where they only forward to NodeAllocate and NodeFree. The destructor there always calls Clear and then Unlink when there is a parent. TNodeText's constructor from a view calls Assign, which probably ends up in Replace. TNodeText::Release is also out of line. So every node and text pays for calls the compiler cannot inline, and Clear runs even on leaves that have no children. I plan to move these small bodies into the headers, which means including NodeArena.h in both headers and <cstring> for the copy. The destructor will call Clear only when FFirst is set. The view constructor will allocate exactly the size it needs and memcpy into it, and an empty view will leave FData null.

I keep the throw out of line behind a [[noreturn]] static helper, so the headers do not pull in exception code. Replace will use the same helper, so the std::length_error and its message stay in one place. Tests should cover empty text, copied text, the over-UINT32_MAX length check, destroying a leaf, and destroying a deep tree without recursion.